Removing a file's entry from a backup archive is not crash-proof today. When the entry is not the last one, the later entries are moved down over it in place, so a crash or power loss partway through leaves an archive that is neither the old one nor the new one. Removal should leave one whole archive at every moment, with or without the entry. If the media has no room to do that, removal should fail visibly in the log and leave the archive untouched. Scanning for complete entries should also cope with an entry whose file failed while later entries are still sound.

At present `Remove` returns a bool, false when nothing changed, and relies on `MoveTail` to shift everything after the entry down in the same file. That rewrite is the source of the problem. Once the first block of the tail is moved, the file holds pieces of two layouts, and an interruption loses entries that were never meant to go. A bool also cannot tell the caller apart "no such entry" from "the entry is there but could not be removed". I am turning the return into an enum `Removal` with `Removed`, `NotFound` and `Failed`. `Failed` is logged and counted.

For the last entry, cutting the file at the entry's start is already atomic enough, so I keep truncation there. For any other entry, I replace `MoveTail` with `CopyWithout`, which writes the archive minus that entry to a separate `FileHandle`. Only when the copy is whole does it replace the original. I prefer this to a journalled in-place move because it needs no recovery step. The cost is space for a full copy, and running out of that space is exactly the `Failed` case, in which the original stays as it was.

`CompleteLength` also has to change, because the writer now keeps going after a failed file. The old rule stopped at the first entry with an empty chunk. The new walk steps over such an entry when a sound entry follows it, and ends there when none does, since that means a cancelled or damaged tail. It returns the end of the last complete entry, 0 when there is none, and -1 when the file cannot be read. I am adding a `Limit` parameter, defaulting to the int64 maximum, so a caller can stop the walk at a known point such as the writer's `CancelledEntryStart`.

Tests should pin down several cases: removing the last entry and a middle entry, a missing path giving `NotFound`, a copy that fails leaving the archive byte-identical, and `CompleteLength` skipping a failed middle entry, stopping at a cancelled tail, and respecting `Limit`.